The main window's Final Cut Pro template-reading errors, namely the FCPX format error, the missing FCPX title template and the missing FCP7 "Sample Text", each have their message text written inline. The same wording is likely wanted elsewhere, such as the command-line export. Today each copy can drift from the others. All these paths should show one consistent wording for each failure, with the text defined in one place.

Right now findSubtitleTemplateFromFCPXXML handles a FormatError status by running an alert with localized("format error"). It handles NoTemplate by passing a long localized sentence to showWarningMessage, asking the user to make a Title on the timeline in Final Cut Pro X. findSubtitleTemplateFromFCP7XML does the same with the sentence about "Sample Text", and it runs when the sequence is missing or its scriptText is empty. These strings are wording decisions, not window logic. If another front end such as the command-line runner reports the same conditions, it would have to copy them. There is already an ImportMessages header used by the import code, so I'll follow that pattern. I'll add an FCPMessages header that exposes fcpxFormatErrorMessage, fcpxNoTemplateMessage and fcp7NoTemplateMessage, and call those here.

The alert keeps its title "error", its empty informative text and its "OK" button. Only the message argument changes source. FrameDurationError still returns false silently. The new functions should return the same localized text as before, or the translations lookup will miss. Keeping the exact keys matters, including the odd missing spaces around "Sample Text". A test should check that each function returns exactly the prior localized string. The command-line code probably needs a look to see whether it should use these functions too.